The fuzz check that compares a plain run with its --path --check counterpart decides how many trailing stderr lines belong after the added warnings by looking at the text of those lines. It treats lines starting with "Estimated RAM use " or "Superfluous option" as the tail. A report message, such as a "No public ...() sub found." line, can carry arbitrary text, including a line that looks like a verdict. When it does, the check miscounts the tail and reports a false failure. The tail count should depend on what the run actually does, not on how its lines happen to read.

Right now checkExplained walks backwards over the plain run's stderr lines. It counts how many start with "Estimated RAM use " or "Superfluous option" and uses that count as the tail. The lines before the tail are the head. The explained run's extra warning lines must fall between the head and the tail. The trouble is that message text from the input can contain newlines. A message line that happens to start with one of those prefixes gets counted as tail. I also expect a surplus argument that contains newlines to spread over several lines, and the prefix scan would not count its later lines.

I'll derive the tail from facts the harness already knows: the exit status and the command line. If status is 1, I take the tail to be zero. If status is 2, the budget verdict adds one line. I'm inferring that 2 means the budget failed the run, and that assumption needs checking against runMemtally. Each surplus argument from parseCommandLine adds one line, plus one more for every newline it contains. parseCommandLine can throw FatalError. If it does, I catch it and count no surplus lines. That should match a run that failed before printing them, though I still need to confirm that such a run exits with status 1 anyway.

To make this work, checkExplained needs the args and the status, so the call site in LLVMFuzzerTestOneInput must pass them. I'll also add a FUZZ_CHECK that the tail does not exceed before.size(). A mismatch between the predicted tail and the actual output then shows up as a fuzz failure instead of an unsigned underflow. What the fuzzer should exercise is an input whose message contains a line starting with "Estimated RAM use ", and a surplus argument with embedded newlines. In both cases the split between head and tail must stay correct.